The month calendar names each solar eclipse by its kind as seen on the whole Earth. In Paris, for example, it calls the August 2026 eclipse total, though Paris sees only 92 %. It should name a solar eclipse by the kind seen at the user's chosen position, and fall back to the whole-Earth kind when no position is set.

Right now the calendar window, through `showFor` and `setPlace`, passes only a `Region` and a `Hemisphere` to its marks. The hemisphere is just enough to name the seasons, and it is all the tray controller passes on from `PlaceOf(position)`. The marks therefore have no coordinates and can only name an eclipse by its global kind. I want the window to take an optional `Place` instead. Passing a place as well as the hemisphere would carry redundant state, because the hemisphere can be derived from the place. When the place is missing, the seasons default to northern and the eclipses keep their whole-Earth kind. The "same place, do nothing" check in `setPlace` now compares the optional places, so any change of position recomputes the marks.

The callers must change too: the tray controller and the screenshot tool now pass a place. In the tests, `Setting` holds a place. A good test would show the Paris eclipse named by its kind as seen from Paris, and the same eclipse given its global kind when the setting has no place, for example `utc` or a New York setting with no place.